The MPEG-2 program stream code does not follow the project's formatting style. In the metadata block reader, the case labels inside the switch on the block's version sit at the same indentation as the switch itself. Some calls are wrapped well before they reach the line limit, while others run past it. The demux, the parser, the block writer and the reader tests have the same problems. These files should match what the project's formatter produces, so that later real changes show up as small, readable diffs. Behaviour must not change at all.

Today ParseMetadataBlock switches on block.GetVersion(), and its case labels are flush with the switch keyword. There are three real cases: kBlockKindThumbnail, kBlockKindChapter and kBlockKindTable. Each of the first two reads its required tags, returns ResultBadTags if any is missing, and otherwise calls onThumbnail or appends to chapters. If a tag has the wrong type, a boost::bad_any_cast is caught and counted as missing. In ParseTable, the recursive fallback call to ParseMetadataBlock is split across two lines even though it fits on one. None of this is a logic problem. The layout simply differs from what the formatter now expects: case labels indented one level inside the switch, one-statement cases collapsed onto the label line, and a wider column limit than these wraps assume.

I'll reformat rather than hand-edit selectively. Hand-editing only this file would leave the sibling files still out of step, and the next run of the formatter would produce noise anyway. So the same pass covers several other places. In the demux, it covers the OutOfBandParser constructor, the one-line getters, and the PreloadTask call in PostPreloadStep. In the parser, it covers the State enum, which gets one enumerator per line, and the Step switch. It also covers WriteThumbnail's signature and a couple of test expressions.

The edge case I must respect is that nothing semantic moves. Each braced case block keeps its own scope, so the local chapterIndex, image and chapter variables stay confined to their case. The table case still returns ParseTable's result directly, and default still returns ResultOk. The ternary in ParseTable still prefers onNestedBlock when it is set and otherwise recurses. In the State enum, the explicit values must stay attached to the same names, and the implicit ones from kPack5 to kStuffingLength must keep their order. Splitting the enum onto separate lines without reordering keeps that true.

No new test is needed, because behaviour is unchanged. The existing reader tests cover the cases this formatting touches: refusing missing or mistyped tags, passing table entries on in order both with and without the handler, and ending the table on the handler's result. They should pass as they are. If the build compiles cleanly and those tests stay green, the reformat has kept behaviour the same.